Several test sources define file-local helpers with the same generic names: a main-frame accessor, a window-rectangle reader, a window procedure, a "same real" comparison (one taking a float and a double, another taking two doubles) and a right-justifying field formatter. When these sources are compiled together, the names clash or quietly overload, so the build can fail or a check can run with the wrong helper. Each helper should get a name that is distinct across the test suite and says what it does. Test behaviour must not change at all.

In the person-level window tests, the anonymous namespace defines main_frame(), which returns wtab.wWindow[0], and window_rect(), which fills an OsRect through os_get_window_rect. They are used in map_drawn_at, bar_item, on_screen, the sized() step builder and several TEST_F bodies, where window_rect is also called on the fixture's frame(). Other test files have the same kind of helpers: a frame_proc for the INPLACEFRAME class, two different same_real functions, and right_in for Fortran-style fields.

Anonymous namespaces keep these names private to each object file. They do not help once several test sources share one translation unit, which is probably how the suite is being built now or soon. In that case the two main_frame or window_rect definitions are redefinitions, and frame_proc does the same. The same_real pair is worse. One takes (float, double) and compares bit for bit with memcmp after narrowing; the other takes (double, double) and uses == with a NaN check. Together they become overloads and may compile without any error, and a call could then resolve to the comparison its author did not mean. That is the case I most want to remove.

The code suggests other ways out. I could wrap each file's helpers in its own named namespace, or keep such files out of a combined build. Both leave generic names that the next test file can collide with again, and a named namespace still needs call sites to qualify or import it. Renaming is smaller and makes the names describe what the helpers do. So main_frame becomes program_frame and window_rect becomes rect_of_window. frame_proc becomes in_place_frame_proc, matching the INPLACEFRAME class it serves. The float version becomes same_single and the double version becomes same_double, so the precision each one checks is in its name. right_in becomes right_aligned. Bodies stay exactly as they are: program_frame still returns wtab.wWindow[0], rect_of_window still zero-initialises and calls os_get_window_rect, and each comparison keeps its own NaN handling.

The edge cases are the call sites that are easy to miss. The lambdas captured inside sized() call both helpers. on_screen calls the accessor twice, once for os_client_to_screen and once for os_menu_bar_height. Several tests pair rect_of_window with the fixture's frame() instead of the accessor. In the graphics rows, one same_single call passes a float as its second argument, and that still converts to double as before. In the helper rows, same_double is given a value cast to float, which still widens to double. frame() is a fixture member and keeps its name. I also need to check that program_frame and rect_of_window do not themselves clash with anything else in the project, which still needs a look across the other test sources.

Every use in each file has to move in the same step, including class registration (c.proc) and the I6 check that builds the expected six-character field. A leftover old name would fail to compile in a separate build. In a combined build it could, in the worst case, silently bind to another file's helper, so I will search each old name across the tests after renaming.

No new assertions are needed, because the test outcomes themselves must not change. What has to hold is this: the suite builds both as separate files and with these sources compiled together, and the person tests, in-place frame tests and row tables give the same results as before. If a combined-build target exists, building it is the real check that the duplicates and the ambiguous same_real overloads are gone.